The fuzz target for a book part reads a package file only the way a plain list or object shape is read. Book parts can now take their items from a named list inside the file's object, and each of those items can be a group that holds its own list. The fuzzer should also follow that path when it is set. The Tang poems are now matched against a reference collection, and the fuzzer should exercise that matching on the pieces it reads too. Without this, malformed input never reaches the new reading and matching code.

Right now the fuzzer calls CPackageFile::ReadItems with part.eShape. If that succeeds, it reads every item with CPieceReader, makes lines, feeds them to a CPagePacker and cleans the volume name. A part whose items sit in a member list (part.pszList), or in groups under part.pszGroupItems, therefore never goes through CPackageFile::MemberItems. The new CPoemMatcher is also never touched. So the fuzzer no longer reads files the way the importer does, and the new code has no fuzz coverage.

I'll mirror what the importer's FileItems does. When pszList is set, ReadItems is called with Shape::Object, then MemberItems pulls the list out of the root. If pszGroupItems is set, the group pointers are swapped out of items, and MemberItems is called for each group with the items appended. I chain everything through a single bItems flag so that the first error stops the rest, the same way the importer gives up. Appending groupItems after a failed call is harmless, because bItems is then false and items is never read.

One caveat is ItemWhere(strPath, root, i). For grouped or member-list items, the index no longer matches the root's top level. That is probably fine for fuzzing, since it only builds a location string, but the real importer keeps its own where-string, so it deserves a look.

For the matcher I need both references and candidates from a single input. The simplest split that still covers both paths is by index: even items become references through AddReference, and odd ones are moved into a vector passed to Judge with a verdicts vector. That way AddReference and Judge both see adversarial pieces, including empty titles, empty authors and odd text. The piece is moved only after packing and CleanName, so nothing reads it once it has been moved from.

The header comment should also mention that pieces are compared as the Tang poems are with 御定全唐詩. A test should pin down three things: that a file whose member list is missing, or is not a list of objects, fails cleanly with the MemberItems error; that group reading concatenates the groups in order; and that Judge handles an empty reference set or an empty poem list without fault.